Choosing method=QMC in the QSearch command only gives an error saying QMC is not available in this version and to use QFM, WO, BS or QJ. Users want QMC to work as a real QSearch method, like the other four.

Right now doQSearchCmd parses its options and then rejects kQMethodQMC outright with an error before it checks quartet data. runMethod has cases for the other methods, and an unknown value falls through to the default, which returns 1. So QMC is blocked at the command level and also has nowhere to go in the dispatch. I drop the early rejection and add a kQMethodQMC case that calls qsearch_QMC(qd, tree), declared in quartets/qmc.h. QMC probably runs an external program. That is why the new helpers that go with this matter: resolveProgramCommand finds the program or reports which names it tried, and ScratchDirectory provides a temporary work area.

QMC now follows the same route as the other methods, through requireQuartetData and verifyReplaceTrees, so those checks still apply to it. One thing to check is that the QMC method value parses without complaint and that any option for naming the QMC program is registered for kQSearch. Tests should pin down three things. A QMC run reaches qsearch_QMC and returns its result. A missing program gives the "was not found (tried …)" message instead of a crash. The scratch directory is removed afterwards unless it is kept.